The frame-size slider's range follows the serial speed only when the speed is edited, a settings block is applied or defaults are restored. A speed that arrives any other way, such as a READ, can leave the slider with a range that belongs to a different speed. The slider should always offer the range for the speed currently shown, however that speed was set.

Today a private helper, showFrameRange, pushes frameMin and frameMax for a given speed into radioPanel->setDelayRange, guarded by refreshDepth. It is called from three places: editSerialDataRate, applySettingsBlock and restoreDefaults. Each caller has to remember to do it, so any other path that changes the speed skips it. Adding a fourth call would only repeat that mistake. Every speed change already ends in refreshSerial, which runs inside its own refreshDepth guard and already displays the speed. So I'll set the delay range there from serialSpeed() and delete the helper and all three calls. editSerialDataRate then reduces to rules.setSerialSpeed. Its bounds check against tables->serialSpeeds goes away, and serialSpeed() now has to give something sensible for whatever index the model holds. That still needs a look.

The header loses the declaration, and while I'm in there I'll keep the QScrollArea as a member. That way contentsSize can stop calling findChild. The setPercent call also drops its redundant & 0xFF mask. A test should load a speed through READ or a file and check the slider's range matches that speed. It should also check that a narrower range moves the slider while the frame size stays as it was.